The history of voucher lines is written in two places. The data file's triggers write it on every line insert, update and delete. The program writes it itself for writes that no trigger sees, such as a table swap, a bulk load or a purge. Each place builds its own history SQL: the columns, the "who" values, the context row and the line as a JSON array. If the two drift apart, rows from the same table take different shapes. There should be one definition that both use.

The upgrade code keeps its own kColumns, kWho and kContext constants for the triggers. It also has a lineJson that walks catalogue::dataTable("denpyou1") and puts entryDate in place of the field at kVoucherLineFields. The history module repeats the same constants. Its context reads "data"."rireki_ctx", and its own lineJson builds the array from LineFields(). Nothing ties the two field orders together, and the kWho text exists twice, so one edit could change one writer and not the other. That is how Mae and Ato would come to mean different things depending on who wrote the row. I'll put the shared pieces in the upgrade header under a history_sql namespace, next to EnsureChangeTriggers. Context takes the schema as a parameter because a trigger can only read its own database, so the triggers pass "" and the history module passes "data". LineJson keeps the optional entryDate so the insert trigger works as it does now.

The context must still produce one row when rireki_ctx is empty, so the coalesce fallbacks ("外部" and change 0) still apply. The history module then only uses the shared helpers, caching its context string. I should check that LineFields() had the same order as the catalogue table, probably the 17 voucher fields and then 入力日. A test should check that rows from LogLineSwap and LogLoadedLines have the same JSON shape and who-values as rows from the triggers, both with a change open and with none.